When an OAuth2 account's sign-in is voided by the provider, the tasks window shows "Sign-in expired: sign in again (Cloud)". The user then has to find the account in the options themselves. Even after signing in again, nothing shows that the account works. The error stays until some later check, and the push connection, which has already ended, does not seem to come back.

The error row should lead straight to signing in again for that account. Once the new sign-in is confirmed, the account should be checked at once, the error should go away, and push should resume. This matters most when the refresh token is kept in the keyring.

When the provider revokes refresh tokens and expires access tokens, the next check fails and the store records one error: "Sign-in expired: sign in again (Cloud)". The IMAP push connection also finds the sign-in void and, after its pauses, gives up. The error row tells the user what to do but offers no way to do it. They must open the options, pick the account, edit it and find the sign-in button on their own.

The harder part is what happens after OK. With the keyring on, the new refresh token goes into the vault, not the settings. The saved account is probably identical to what was there before. Anything that restarts checking or the push watcher only when settings differ would then see no change. The account would wait for its next round while the push connection stays down. Comparing whole settings cannot catch this, because the difference lives in the keyring.

My plan has two halves. For the path in, a void sign-in's row in the tasks window gets a `cmdSignIn` button. That button calls the main window's `OpenSignIn`, which opens the options and calls `StartSigningIn(account)`. That selects the account on the accounts page, runs the edit path and calls `FocusSignIn` on the dialog, so the sign-in button is default and focused. After a successful sign-in, OK becomes default and takes focus, since confirming is all that remains. For the path out, the account dialog keeps the loaded config and gains `LoginChanged`. It reports a change if the endpoint differs, if the password text differs, or if the OAuth section holds a fresh refresh token. When it is true, the options call `FStore.AccountEdited(name)`, which should queue a check and probably clear the account's error and restart push. Tying this to the login, not to any edit, keeps a change of colour from forcing a check.

There are a few edge cases. If an account dialog is already open, `StartSigningIn` does nothing rather than stack a second one. If the account was renamed or removed, `findItems` comes back empty and the dialog just stays on the accounts page. The push connection ends well before a user reacts, so the restart must not depend on it still running. For the same reason, the row's detail line should leave out "next try" for a void sign-in, which is not retried without the user. The tasks window needs `ErrorChanged` and `ErrorRemoved` so rows follow the store. It also needs an event filter on the list viewport, because rows wrapped while the page was hidden come out too tall.

The test needs an OAuth authority, a Dovecot server set up to introspect tokens against it, and a keyring. I'll install an in-memory vault guarded by a mutex, since the worker reads it from its own thread. It stays static so it outlives the run, and it is uninstalled on scope exit. The account starts with its refresh token moved into the vault. The test waits for the first mail and one IDLE, then voids the sign-in, kicks the connection and checks. It expects exactly that one error text and waits twice `TIMAPWatcher::FirstPause` so the watcher gives up.

From there it compares the error page against a stored image and clicks the row's button. It asserts the dialog shows "Cloud" with the sign-in button default and focused. After signing in, OK should be default. After OK, the settings still carry no refresh token and one task is queued. Once the jobs finish, both the store's errors and the list rows are empty, and the IDLE count rises above what it was before the sign-in.